After retrieving a configuration from the logger, or after opening or saving one, there is no way to see which settings have since been edited. Users want changed fields marked on their forms with the earlier value shown, a status-bar count of the changes, and a menu command that lists them. This lets them review edits before uploading or saving.

Today the main frame only knows whether the document differs from its file, which is the title's "*". It has no per-setting comparison against the configuration last retrieved, opened or saved. The document probably already keeps that configuration as a baseline, and the compare code can diff two models. So the frame needs a new command id next to HelpKeyboardShortcutsCommand, and the test will trigger it by that constant. It also needs a hidden status-bar label, changesPane_. That label belongs in CreateStatusBar with the other panes, because a pane added later rebuilds the layout. Then come two helpers. ChangesSince gives the "Retrieve at 14:02" wording. UpdateChangeMarks diffs the baseline against the model and feeds each form's MarkChanges, and it sets or hides the count.

I call UpdateChangeMarks after forms are built and after SwitchToForm loads the next form. Calling it on every keystroke would be too much. The menu command first saves the shown form and then hands off to the comparison list. The edge cases are these. Right after a retrieve nothing is marked and the pane stays hidden. Clearing a mark must restore the default font and palette. An empty earlier value reads "(empty)". The test should edit Name, switch forms, and check the bold, the tooltip, the "1 setting changed since Retrieve at" count and a one-row list. After a save, everything should be clear again.